The own drawn frame's title bar falls short of what programs expect. Its menu button is a generic "=" style glyph that says nothing about the link, so users cannot see whether a program's connection is encrypted. With the own frame on, the program's menu bar popups have no home in the title bar. Minimise and maximise always appear, even when the program does not want them. The host's own window-button icons are ignored. The maximise button never switches to a restore look when the window is maximised. There is also no place for a tool caption. The title bar should cover all of this.

Today the title bar's constructor takes only the window and the OwnFrameLook. For a non-embedded window it builds four buttons through a small anonymous helper, title_button. The helper asks the style for a standard pixmap and falls back to a text such as "=", "_", "#" or "x". Minimise, maximise and close are always created and wired to showMinimized, the maximise/normal toggle and close. Nothing looks at whether the link is encrypted, at host-supplied icons or at the look's minimise/maximise wishes. The maximise icon is set once and never follows the window state.

The menu button becomes the program icon. I need an `encrypted` flag in the constructor and will use program_icon(encrypted), which the frame widgets code also uses for the window icon, so both show the same padlock-or-not image. The button stays an InstantPopup with its menu indicator hidden. Its accessible description says whether the link is encrypted, so that information is not visual only. Button sizes come from look.icon_size, clamped to at least 1, with the button 4 pixels larger, so the bar scales with the host's setting.

Icon choice needs a member function now, because it depends on the stored host icon map. show_window_icon looks up "winmin", "winmax", "winres" or "wincls" in icons_ first, then the style's standard pixmap, then the text. When an icon exists I clear the text and switch to icon-only; otherwise I go text-only. This matters because set_icons can arrive later and replace a text with an icon. set_icons merges the new images and refreshes every existing button. Minimise and maximise are built only when the look asks for them, so every refresh must tolerate a null button. For maximise I install an event filter on the window and re-pick restore or maximise on WindowStateChange. The filter returns false so the window still sees the event.

Menu bar popups get drop-down buttons through add_drop_down. Each button is inserted after the program icon and any earlier drop-downs, before the caption, so the popups keep their order. The button copies the menu action's text and enabled state and follows QAction::changed, because host requests change the action and not the button. A style sheet colours the text in the caption's text colour and dims it to the midpoint with the background while disabled. I also set QPalette::Button to the caption colour so the buttons blend with the bar. The frame widgets code then has to create the popups as QMenus parented to the title bar when the own frame is on, and keep a QMenuBar only otherwise.

A hidden tool_caption label after the caption shows a tool caption when set_tool_caption gets non-empty text and hides again when it is empty. The embedded case still returns right after the captions, so an embedded bar has no buttons. Both labels exist there, so set_tool_caption remains safe to call.

The existing tests need the extra constructor argument. New tests should pin down several things. The plain and encrypted program icons differ in their pixels, and encrypted() reports the flag. Drop-downs keep order, text and enabled state after an action change. Minimise and maximise can be left out. A host icon replaces the fallback after set_icons. The maximise icon switches to restore when the window is maximised.